Every draw on the software device rebuilds its whole set-up: the vertex transform, a sampler view for each running texture stage, and the pixel context that picks the shading routine. Scenes that issue many draws with identical state pay this cost again and again for nothing. Draws should rebuild only what the state changes since the previous draw have made stale, and give the same pixels as today. That includes texture contents edited in place and switching the forced general routine on or off. Tests also need to know how many draws each pixel routine shaded.

Right now `draw` runs `prepareVertexProcessing` into a local `VertexProcessing`, loops over the texture stages until the first one whose colour op is `Disable` and calls `prepareSampler` for each, then checks the depth-stencil size against the target and calls `preparePixelContext`. All of this happens on every call, even when no setter ran in between. The work is pure overhead for repeated draws. It also gets in the way of telling which routine a draw actually used, because the choice is remade every time and never recorded.

I'll keep the prepared pieces as members (`vertexProcessing_`, `samplers_`, `pixel_`) and keep a `dirty_` mask of what changed since the last draw. It starts at all bits set. A new `preparePipeline` rebuilds each piece only when a bit it depends on is set. The transform depends on transforms and viewport. The samplers depend on stage states, sampler states and bound textures. The pixel context depends on targets, render states, the sampler inputs, and whether the general routine is forced. The obvious alternative is to compare the whole state against a snapshot, but that costs about as much as the rebuild. Marking bits in the one place setters already go through, `change`, is cheaper and harder to miss. Because `change` is the single path, a mapping from `StatePiece::Kind` to bits there covers every setter.

There are several edge cases. A pre-transformed draw doesn't need the transform, so it leaves those dirty bits alone and uses a default `VertexProcessing` as a pass-through. The next draw that does transform then rebuilds. I should probably confirm that a default-constructed `VertexProcessing` behaves like what `prepareVertexProcessing(state, true, …)` produced before. Samplers that read through a decoded copy can go stale without any state change, since the texture's pixels can be rewritten while it stays bound. So when the sampler bits are clean, I still refresh texels for the first `preparedSamplers_` stages whose view is bound and decodes. That means splitting `refreshSamplerTexels` out of `prepareSampler` and recording `decodes` there. The kernel table pointer is reassigned every draw because tests swap the row kernels between draws.

Other changes come with this. `setForceGenericPipeline` has to set a routine bit, because `forceGeneric_` feeds the pixel context. Applying a state block copies the state wholesale without going through `change`, so it has to mark everything dirty. Targets and depth-stencil setters need to mark targets too, which is probably covered by the kind mapping, but I need to check. The depth check against target size moves inside the pixel rebuild. That holds up only if every target or depth change sets that bit.

For the counting, I'll add a `RoutineCounts` member and bump it with `pixel_.routine` on each draw. The count covers every draw that gets that far, including one whose clip rect turns out empty. `routineDraws(int)` exposes the counts to tests.

Tests should pin these cases down:
- Two draws with unchanged state give the same output as the uncached path.
- Writing a decoded texture's pixels between draws without rebinding shows up in the second draw.
- A pre-transformed draw followed by a transformed one after a transform change uses the new transform.
- Toggling the forced general routine between draws changes which routine's count increases.
- Applying a state block takes full effect on the next draw.